The test sources are formatted differently from one another and from the agreed project style. Function and test bodies open their brace on its own line, short single-statement loops are spread over two lines, and trailing comments use varying runs of spaces before the `//`. The same applies to the context, viewer, live-reload and archive tests. I'd like the tests reformatted to the house style so they match the rest of the codebase and a formatter pass leaves them unchanged. This keeps later diffs limited to real changes instead of whitespace noise. Test behaviour must not change at all.

In this test file each test and function definition puts its opening brace on the line after the signature. That covers the `TEST_F(ContextTest, ...)` bodies, the free helper `expectMatrixNear`, and the plain `TEST(Vectors, ...)` case. Inside `expectMatrixNear`, a `for` loop with a single `EXPECT_NEAR` statement is split across two lines. Trailing comments, such as the ones noting that a square picture sits in a 2:1 window or that only the full product translates, are padded with three spaces before the `//`. The other test files have the same habits in their fixtures' `SetUp`, `TearDown` and helper methods.

The target style is attached braces, with the `{` on the same line as the signature. Short loop bodies stay on the loop line. Trailing comments get a single space before `//`, except where alignment applies. In the archive fixture, two adjacent vector initialisers keep their comments aligned, so the padding there shrinks but does not disappear. That tells me alignment of consecutive trailing comments is part of the style and should not be flattened by hand. The fragment helper in the live-reload test runs long on one line, and it gets broken into a normal multi-line body. So the line-length limit decides whether a short function stays on one line.

I'd rather do this by running the formatter over the test sources than by editing brace by brace. Doing it by hand risks missing spots and getting alignment slightly wrong. It also wouldn't guarantee that the next formatter run is a no-op, which is the whole point. The only alternative I can see is loosening the formatter config to accept the current layout. That would just move the inconsistency into the main sources, so I'm not choosing it.

There are a few edge cases to watch. Comments inside lambdas and long `EXPECT_*` lines must not be rewrapped in a way that changes string literals. The formatter only touches whitespace, so the literals in `kVertex`, `fragment` and `colourInclude` stay byte-identical. Macro invocations like `TEST_F` are the main risk, because a formatter can mistake them for something other than function-like definitions. Its output needs checking so each test body ends up with an attached brace and normal indentation, not something odd. Folding the `for` loop onto one line in `expectMatrixNear` leaves the streamed `<< "element " << i` on the same statement, so the failure messages don't change.

Beyond the context tests, the viewer, live-reload and archive test files need the same pass, and probably any other test sources that share these habits. Those are worth a quick look. The non-test sources may already follow the style, though I'm only inferring that. Whatever CI step checks formatting, if there is one, should afterwards cover the test directory too.

No new test is needed, because nothing semantic changes. What has to hold is that every existing test still compiles and passes with identical results. That includes the viewport letterboxing expectations, the matrix comparisons, the pause and frame-step timings, and the archive overlay lookups. A second formatter run over these files should produce no further changes.